The code is organised by where things happen to sit, not by what they do. The report builder lives under a "form" header directory but sits outside any namespace of its own. Roster parsing, staff-workbook files and carried corrections are all lumped into one `batch` namespace. The command-line entry point, the batch command and the tests all lean on that tangle. We want each part of the domain to have its own clear home: building a report, editing corrections, roster rules, staff files and the staff book. Callers should name what they use through that home, so the boundaries are visible and easier to maintain.

Right now this small command-line front end includes "form/report_builder.h". It uses `ReportRequest`, `ReportOutcome`, `BuildReport` and `ReportSheet` unqualified. Everything staff-related goes through `batch::`: `LoadRoster`, `LoadedRoster`, `RosterTeacher`, `ExportStaff` with its `StaffFileFormat` and `StaffExportStatus`, and `SaveExampleRoster` with `ExampleRosterFormat`. The code works. The trouble is that `batch` mixes pure roster rules with file input and output, and the report builder has no namespace to show where it belongs.

I am splitting these by responsibility. The report builder moves under "report_sheet" with a `report_sheet` namespace. Roster parsing and teacher data go to `roster_rules`. Loading, exporting and example-saving of files go to `staff_files`. This file already includes "staff_files/example_roster.h" and "staff_files/roster_source.h", so the file-level layout already suggests those groups. I could keep `batch` as a thin alias or re-export layer, but that only hides the split, and callers would keep using the old name. So I rename every use outright.

In `Report`, each report type gets the `report_sheet::` prefix. `Refusal` and `TeacherCategory` stay unqualified, as they are now, so I need to check they still resolve from wherever they are declared. In `Staff`, `LoadedRoster` and `LoadRoster` become `staff_files::`. The teacher vector becomes `roster_rules::RosterTeacher`, because `loaded.roster.Teachers()` returns roster-rule data. The export types move to `staff_files`. The `example` command switches to `staff_files::SaveExampleRoster`. `SaveXlsx` and `SaveResult` keep their current form.

Many other places use the same names. The batch command uses `WritesOverRoster`, `CarryPlan`, `PlanCarryingInto`, `DescribeProblem` and the Windows-1251 notice. The UI tests use `CellPlace`, `ReportCorrections` and `OpenedReport`. The test-support header namespace becomes `staff_files::testing`, and `staff_book::ReportRequestFor` also moves. Those all move in the same change, or the build breaks.

Behaviour must stay the same, so the existing tests are the check. The report command should still refuse with the same message. The staff export should return 0 only when the status is `Written`. The example workbook should still be saved as xlsx. The whole project should compile with no leftover `batch::` references.